When the server refuses a request because the device clock differs, the app can freeze while it puts up the clock warning. Showing the alert can probably lead straight back into the app delegate's alert callbacks, for example when another alert is dismissed as this one appears, and those callbacks wait on a lock the refusal handler still holds. The warning should appear without hanging the app. Only one clock or session-expiry alert should be shown at a time, and dismissing any other alert should not interfere.

Today `didReceiveRequestTimeRefusedNotification` takes `expiryLock_` with a `lock_guard` covering the rest of the function. It checks that `nav_` has at least two view controllers and that neither `sessionExpiredAlert_` nor `deviceClockAlert_` exists. It then creates the alert, tags it with `kDeviceClockAlertTag`, stores it, and calls `alert->show()` with the lock still held. `alertViewDidDismissWithButtonIndex` takes the same lock for every alert, whatever its tag. If `show()` synchronously dismisses something and runs that callback on the same thread, a non-recursive lock deadlocks. I still need to check what kind of mutex `expiryLock_` is and whether `show()` can call back like this, but the risk is in how the code is arranged.

My plan is to do the check, the creation and the store to `deviceClockAlert_` inside a narrow scope, and call `show()` after the lock is released. Because the member is set before the lock drops, a second refusal arriving meanwhile still sees `deviceClockAlert_` and returns, so the one-alert rule holds. I prefer this to switching to a recursive mutex, which would hide the reentrancy rather than remove it.

In the dismiss callback, I move the tag test ahead of the lock so alerts with other tags return without touching `expiryLock_`. Once the tag is known to be one of the two, the pointer-identity checks are enough to clear the matching field. I'll look for other places in the file that call `show()` under this lock, such as the session-expired path.

Tests should check three things. A `show()` that synchronously fires a dismiss callback must not hang. A repeated refusal while the clock alert is up must not create a second alert. Dismissing an unrelated alert must leave both fields alone, and dismissing the clock alert must allow a new one.